On the info display, the number of running compressors is always shown as a digit, even when the compressors' total power is unknown and the other unknown values show "* * *". That count is derived from that power, so it should also show as unknown in that case. This keeps the screen from giving a count that cannot be trusted.

Today cp_InfoDisplay::UpdateMesureValues shows the compressor, fan and pump powers through known::show. Each label is marked known or not according to record.value(...). The compressor count, however, is taken from ENERtotalAffectationON_locked(0) whenever an energy module exists, and it is written with a plain setText. So when pc, the compressors' total, is unknown, label_puissanceAbsorbComp shows "* * *" while label_numCompresseur still prints a number. The count comes from the same powers that make up that total, so it has no more standing than the total.

I will record whether pc is known and ask the energy module for the count only in that case. The label then goes through known::show like its neighbours, so it takes the same unknown marker. I prefer this to special-casing the text, because it stays consistent with how the other labels are handled.

The count starts with compressorsKnown set to true and compressors at 0. In the no-energy branch it should therefore still read 0, but that branch needs a look to confirm it leaves both alone.

In CopView.PowersAndCopsWithEnergieModule0, the table of unknown cases should check label_numCompresseur. When the compressor power is unknown it should read "* * *". When only the capacity is unknown it should still read "0".